Pointing marqueon at the sign emulator means reading the BETABRITE_SIGN_SOCKET line from the emulator's log and exporting it by hand. Users want one command they can eval in a shell to set that variable for the socket the emulator would use, and the help text should mention it.

Today the usage text lists the normal synopsis plus "--help | --version". Its closing notes tell the user to export BETABRITE_SIGN_SOCKET with the path the emulator prints. That path only shows up in the first log line once the emulator is running, so a script has to start it and scrape that line. I am adding a --print-env flag, set through the option table into Options::printEnv. It prints the export line for the socket it would listen on and exits. The usage text needs its own synopsis line, "[--socket PATH] --print-env", beside --help and --version. The exit-status notes should point at eval "$(sign-emulator --print-env)" as the shortcut.

To print the same path the running emulator uses, socketPath has to leave the anonymous namespace so the code acting on the flag can call it. Otherwise a second copy of that path logic could drift from the first. A path that socketPath rejects should still fail with the usual error. A test should check that --socket is honoured and that the output is a single line eval can use.